Free functions in the data and domain code are named inconsistently. Some use a leading capital, such as RoundToDecimals, PinyinInitials, PostRepayment and BuildPeriodStatement, while the rest of the codebase writes functions in lower camel case. The mix makes calls harder to read and leaves every new function open to debate. Rename these functions to lower camel case everywhere they are declared, defined, called and documented, including the tests. Behaviour must not change: rounding results, SQL round() and pinyin conversions should be exactly what they are today.

Today the rounding helper is declared as RoundToDecimals(int n, double x) in the rounding header, and its comment quotes examples under that same name. The sqlite round() implementation calls it, the repayment posting and booked-amount code call it, the statement builder's rounded() calls it, and this test file exercises it through a table, special values, a price-times-quantity sweep and a check against SQL round. The pinyin functions and the domain entry points such as PostRepayment, AmountBookedAgainst and BuildPeriodStatement follow the same capitalised style. It reads like a holdover, out of step with lowerCamel members like setFloat, asFloat and scalar.

The need is consistency, not a bug. I'm renaming the declarations and definitions and updating every caller in the same step, so nothing is left to point at the old names. I'm not adding forwarding aliases under the old names. That would leave two spellings around, and with every caller updated at once they buy nothing. While I'm there, the tab member TabSheet6 becomes salesAnalysisTab, and one include changes from tdemodm.h to datamodule.h. These are the same kind of naming cleanup and travel with the rename.

In this test file the gtest suite names change too: TEST(RoundToDecimals, ...) becomes TEST(roundToDecimals, ...), matching the pinyin suites. I'm leaving the fixture test SqlRoundAgreesWithRoundToDecimals as it is, since it is a test name and not a call. Nothing about the assertions changes:
- the table rows;
- infinities, NaN, 1e300, 9.3e9 + 0.5 and n = 40 coming back unchanged;
- the tie-skipping cent check;
- the round(null, 2) and round(2.5) SQL expectations.

Only the called name changes. The header comment's examples, 0.125 to 0.12 and 2.5 to 2, must be reworded to the new name so the documentation stays accurate.

The risk is a missed caller. Any place still using the old spelling fails to compile, which is the check I want. String-based lookups don't apply, since the SQL side registers round by its own name through sqlRound rather than by the C++ identifier. I should still grep the project, including any other tests or tools, for leftover capitalised uses of each renamed function.

The tests themselves pin down that the behaviour is unchanged. The table and the nearest-cent sweep must still pass with identical expected values, and the SQL agreement test keeps tying the database round() to the C++ function. Passing them after the rename is the confirmation I need. No new test cases are called for.